In the signals window's plot setup, the comment "Below the thresholds, which are added later to the same layer" sits on the touch shading, although that shading goes on its own "shade" layer. The note should describe the diff trace lines instead, so readers do not misjudge the drawing order when changing plot layers.

In setupPlots, plot_Diff gets a "shade" layer placed above "grid". m_Touches is then created as a TouchShading on that "shade" layer, and m_DiffLines and m_CountLines follow as TraceRaster objects. The comment about sitting below the thresholds, which are added later to the same layer, is attached to the TouchShading line. That line names its layer explicitly, so the comment does not fit it. The remark probably belongs to the diff trace raster. That raster is created with only the axes and so most likely lands on whatever layer the plot is using, which the thresholds created later would share. The raster now keeps drawn lines as an image that only moves with the view, so its place relative to the thresholds matters more than before.

The only fix is to move the comment to just above m_DiffLines. No code changes and no behaviour changes, so there is nothing for a test to pin down. Still, I want to check where the thresholds and TraceRaster actually end up, so the comment stays true.